Importing image subtitles (PGS from a .sup) is slower per picture than it should be. For each decoded picture the importer reads every pixel twice: once to learn which palette entries are used, and again to copy the picture into the bitmap through a remapping table, even when that table changes nothing. Each progress query also asks the input for its size again. On thousands of full-width pictures this overhead adds up. I want the import to do less work per picture, with bitmaps, palettes and reported progress exactly as they are today.

Today `SubtitleStream::State::Take` handles each rectangle in three steps. It scans `rect.data[0]` row by row to fill a `std::array<bool, 256>` of the indexes in use. It then walks the 256 indexes to build `remap`, sending fully transparent colours to `SubtitleBitmap::kBackgroundIndex` and the rest to their place in the merged `bitmap.palette`, and fails with "the pictures use more than 256 colours together" past 256 entries. Last, it scans the source pixels a second time and writes `remap[line[column]]` into `bitmap.pixels`. So every picture costs two full passes over the source, plus a table lookup per pixel.

The common case makes the second pass wasted work. The first rectangle of a display set usually lands on an empty merged palette, and its opaque colours get appended in index order, so `remap` often equals the identity. I plan to copy the raw indexes into their place in `bitmap.pixels` during the same pass that marks them used. While building `remap`, I will track whether any used index maps to a different number. Only in that case do I run a second, in-place pass over the destination area with `out[column] = remap[out[column]]`. That pass reads the bytes just written, and since `remap` is applied once to the original index, the result matches the old code. I also compute the destination origin (`rect.y - top`, `rect.x - left`, scaled by `bitmap.width`) and both strides once, instead of on every row. `used` becomes a byte array so the inner loop does a plain byte store.

I could instead have kept the scan-first order and skipped only the identity copy. But that still reads the source twice, and merging the scan into the copy is the pass that matters. A transparent entry remapped to the background index counts as renumbered only if the background index differs from the source index. That comparison happens in the same place for both branches, so I restructure the `continue` into an if/else to reach it. The early return on palette overflow stays where it is. When it fires, the raw indexes have already been written into `bitmap.pixels`, but the whole call fails, so nothing depends on that state.

`Progress` currently calls `avio_size` on every call. Depending on the protocol that probably isn't free, and progress is polled often. The size doesn't change while a file is read, so I read it once in `OpenTrack`, after the container is moved into the state. I clamp negative error values to 0, and Progress keeps returning 0 when the size is unknown or `pb` is null. The per-mille computation with `avio_tell` and the clamp to 0–1000 stay as they are.

Alongside this, `RenderInk`'s bounding-box search is being split into an `OpaqueBox` helper that looks at fewer pixels. The benchmark is being reworked to report wall-clock and CPU time on disk and on tmpfs, so the effect can be measured on one core.

For tests, decoded bitmaps must come out byte for byte as before. I want cases where the remap is the identity, cases where a later rectangle's indexes get renumbered into an already populated palette, and cases with transparent entries mapping to the background index. Several rectangles at different offsets inside one display set should check the destination origin and stride arithmetic. Progress should still report 0 for unknown sizes and reach 1000 at the end of the file.